Users cannot yet require authorization before someone watches them. Anyone can add any number to their server-stored list and see that user's presence. A user whose file sets AuthRequired=1 under [Main] should be protected. Adding them as a plain buddy should be refused with the protocol's "authorization required" status, so the client re-adds them marked as awaiting authorization, and such an awaiting entry should not let its owner watch them. There is a second problem. A buddy marked awaiting is never watched today, even when its target requires nothing, so those contacts stay dark for no reason.

Right now the shared helper SsiWatchedUin returns 0 for any buddy item that carries the kSsiAwaitingAuth TLV. Otherwise it returns the decimal prefix of the name. Watch and TellAdded rely on it, while Unwatch computes the plain number itself. SsiAddItems never looks at the target's preferences. A plain buddy is stored and watched whoever it names, and the awaiting mark alone decides whether watching happens. Whether watching is allowed therefore depends only on what the client sent, not on what the watched user asked for.

I want the target's own setting to decide. I'll read [Main] AuthRequired from the user file through ReadUserString and treat any nonzero leading number as "required". That check needs the user database. I would rather not pull it into the item helpers, which stay pure parsing. So SsiWatchedUin becomes SsiBuddyUin, which only names the number a buddy item holds: 0 for non-buddies and non-numeric names. The policy lives here in a local WatchedUin. It returns 0 for every item SsiBuddyUin gives 0, and otherwise only when the item is awaiting and its target actually requires authorization. Watch and TellAdded use it, so a target who requires authorization is neither watched nor told they were added. Unwatch uses SsiBuddyUin, because removing a watch should happen for any numbered buddy.

In SsiAddItems, a buddy item without the awaiting mark whose target requires authorization gets kSsiAuthRequired, a new status defined as 0x000E next to the other status codes. The loop then moves on without storing it and without marking the list changed. Items that are not buddies, or whose names are not numbers, give 0 and pass through untouched. The update path probably needs a look for the same gap. A client could turn a stored awaiting entry into a plain one through an update. I'm not changing that here.

Tests should pin down four cases. A plain add to an AuthRequired=1 user returns 0x000E and leaves the list unchanged. The same add carrying the awaiting TLV is stored but not watched, and the target gets no "you were added" frame. An awaiting buddy whose target lacks the setting, or has it at 0, is watched normally. Group and other non-buddy items behave as before.